The alias tests for replacing onto a server folder cover a folder dropped onto its own alias on the server, onto one of its own sub-folders, and onto itself. They do not cover a local folder that is mounted a second time through FUSE and then dropped, through that mount, onto its own folder. Both paths lead to the same storage, but they report different devices, so device and inode cannot tell that they are the same. A move could then delete the only copy. The test matrix should include this case, for both copy and move. The item must fail naming it, and the disk must be left unchanged.

Right now the parameterised AliasReplace fixture builds rows from a Server, a move flag and a Pair. The Pair values are LocalToServer, ServerToLocal, OtherSpelling, IntoItsOwnFolder and IntoItself. SetUp writes the tree under onDisk, hands it to the owner and takes a `before` snapshot. The target folder for each row is chosen from drivePath or onDisk. Every case here reaches the same disk through a different spelling of the path, and none reaches it through a different device. A check that compares device and inode would therefore pass all of these rows and still miss a FUSE mount like bindfs, which presents the same files under a different device number.

I'll add a ThroughFuse value to Pair. I also need to extend the rowName table in the same order, because it is indexed by the enum value. The fixture will hold a std::unique_ptr to a VNTest::FuseMirror of onDisk, mounted under temp's "/mnt". I'm reusing the FuseMirror helper from support rather than writing mount code inside this test, since the item-level alias test in the other file already relies on it. When the mirror is not mounted, because FUSE or bindfs is unavailable, SetUp skips the test with whyNot(). The skip comes after `before` is taken, which doesn't matter. What matters is that the row is reported as skipped, not failed, on machines without FUSE.

For the target, ThroughFuse returns the mount point plus "/home/u". The dropped item stays the real path on onDisk, so the same folder is reached from both sides: once directly and once through the mount. TearDown has to unmount before anything else. The existing removeRecursively only runs when the server is not Local, and these rows are Local, so the clean-up of onDisk itself is not affected. Still, leaving a mount alive under the temp folder would make the temp removal fail or wander through the mount, so the unmount comes first.

As for which rows: FUSE only makes sense on this machine, so I'll add only Server::Local with move set to false and to true. I'm adding them to fileRows() and not multiplying them over every server, because a remote server has no local mount to go through. I still need to check that the test bodies which use fileRows() treat a Local row as reaching the disk through drivePath-like semantics. They probably do, because the existing Local rows with LocalToServer already run.

The test should pin down the same things as for the other aliases. The item fails with an error naming the alias. The snapshot of onDisk afterwards equals `before`. For a move especially, nothing is removed, since deleting the source would delete the only copy. Nothing is left behind in the mounted view either.

The refusal itself lives in the copy/move item code, and that code probably needs a same-storage check that does not rest on st_dev alone. The companion item test expects the error text "reached by another path". That test also confirms that a genuine move onto another folder through the mount still goes through, which guards against the check over-refusing.